The editor only counts the search-and-replace profiles in the configuration file's [srEvents] section; it never loads the profiles themselves. So users cannot use their saved profiles, and at exit the section is left untouched. The editor should read these profiles at start-up and write them back whole at exit.

Today initInstance reads only the [srEvents] Amount value with readPrivateProfileInt and clamps it to kMaxSearchReplaceProfiles. exitInstance then leaves the section alone, because writing the count without the profiles would lose them. I am replacing profileCount_ with a SearchReplaceProfiles member. It is loaded from PrivateProfile::fromFile at start-up, and an unreadable file counts as holding no profiles. searchReplaceProfileCount() now asks it for its count. At exit, only when frame_ exists, I reread the configuration, let the profiles save themselves into it and write it out. I do that before the tileset list is saved, so the tileset write, which goes through the path, probably still lands on top. A FileError on this step gets its own Stop message. The ReplaceEvents command gets a handler too.

For the profiles, the existing exit test used to check only that "Amount=3" survives. It should now require "[srEvents]\nAmount=3\n" to be followed directly by "0.Description=", and it should find "2.FindEvents=". That shows all three counted profiles are read and written back in full, not just the count.